When the printer stream fails mid-job, for example because the backend has gone away or the output is short, the filter ignores the flush failure. It keeps going as if the job printed. A failed flush of print data should end the job with a clear error instead of passing silently.

In this file, print_blank and print_dotline end each burst of output with a bare fflush(stdout) and never look at its result. The other flush points work the same way: start_doc, end_doc and print_page_image. If the descriptor behind stdout is broken, the error is dropped, tracing reports success, and the job looks fine to CUPS. Now that SIGPIPE is ignored in main, a vanished backend shows up only as a failed write or flush. Checking the result therefore becomes the only way to notice it.

I route every flush through one checked helper, norvik_flush_output, declared next to output_failed. I don't want to repeat an if-check at each call site. The helper probably reports through output_failed and error(), so a job stops in exactly one place. print_blank's blank_counter update and the trace line stay after the flush. On failure they are no longer reached. A test should close or break stdout partway through a job and check for the error message and exit status 1, rather than a clean finish.